When an NBFiberMutex is unlocked and the fiber waiting on it is resumed through a resume pool that has no threads, so the resume runs inline on the unlocking thread, the fiber runs while the unlocking thread still holds the mutex's internal lock. It can then take that lock again or park while it is held. The next owner should be resumed with none of the mutex's locks held by its thread. A failed resume must also never lose the waiter or run it inside whatever the caller holds.

Today `unlockMutex` holds `m_lock` through an `NBAutoLock` for the whole call, including the loop that pops the next worker and calls `restore()` on it. With an inline resume pool, `restore()` switches into the fiber right there. The fiber returns from its `lockMutex`, does its work, and calls `unlockMutex` itself. All of that happens with the outer `m_lock` still taken on the same thread, so the thread's lock count is not zero while the new owner runs. `ORXFiber::restore()` has the same problem: when `nbCreateThread` fails it calls `launchResume` on the caller's thread, inside whatever the caller holds.

My plan is to choose the next worker and make it `m_owner` under `m_lock`, then leave that scope and call `restore()` outside it. `restore()` will stop falling back to an inline launch and will return false when no thread can be had. In that case the caller keeps the fiber and its reference. On false, `unlockMutex` takes `m_lock` again, puts the worker back at the head of the queue with a new `requeueFirst`, and clears `m_owner` only if it still equals `next`, in case another path changed it in between. The old loop went on to later waiters after a failure. I'll drop that: the waiter stays first in line, the mutex stays free, and the next unlock retries. The header comments on `restore()` and `unlockMutex` need to state this contract.

The test should pin down the inline case with a zero-thread `NBThreadPool`. Main locks the mutex and a fiber parks on it with a queue length of 1. After main unlocks, the fiber has already finished, it observed the unlocking thread's ID, and `nbGetThreadLockCount()` read 0 inside it. Afterwards main holds no locks, the owner is null, and the fiber has settled. To record the lock count I'll add a `locksHeld` field to `LockingWork`.